When clang's thread-safety analysis is enabled, code that locks or unlocks a ManagedObjectWithDelegateLockableImpl gets no help. Its ReadLock, WriteLock and Unlock do not tell the analysis that they take or drop a lock. The analysis should treat these calls as acquiring and releasing this object's capability, so that callers are checked correctly.

ReadLock, WriteLock and Unlock just forward to _delegate. They carry no capability annotations, so the analyzer cannot see that a call to ReadLock on this object leaves it locked. Callers' guarded accesses then probably go unchecked or get flagged, and matching unlocks are not understood. I want to mark them with BASALT_ACQUIRE_SHARED, BASALT_ACQUIRE and BASALT_RELEASE_GENERIC, which probably match how RWLockableObject's interface is annotated, so the overrides stay consistent with the base.

The catch is in the bodies. They acquire the delegate's capability, not this object's, so the analysis would complain that the function promises to hold this lock on return but never takes it. Modelling the delegate relation through the analysis isn't really possible. So I add BASALT_NO_THREAD_SAFETY_ANALYSIS to each body, plus a comment saying this object and its delegate's lock count as one. I'm leaving UpgradeReadLock and DowngradeWriteLock unannotated for now. A useful check is a compile with -Wthread-safety where a caller locks, touches guarded state and unlocks without any warnings.